The heavy-workbook test builders make their .xls bytes by calling the test-support compound-file writer without qualifying its name. The reader's own CompoundFile class is being reworked to read from an open device sector by sector, and test code now pulls in more support headers side by side. Once both are visible, the bare name is ambiguous, or resolves to the wrong thing, and the heavy tests stop building. The builders should reach the test writer by a name that cannot be confused with the reader's class, and keep producing exactly the same workbook bytes.

Each builder in the HeavyWorkbooks namespace (ManyCellFormats, ManyEmptySheets, ManyPackedCells, ManySharedTexts, ManySheetNames) ends by wrapping its workbook stream in a compound file. It does this through an unqualified call, CompoundFile(stream, "Workbook", 12), which finds the byte-building helper from the .xls test support. The reader also has a class called CompoundFile. Its constructor now takes a QIODevice& and a path instead of a QByteArray, so it no longer reads a whole file from a buffer. A test translation unit that includes both the reader's headers and these support headers then has two candidates for the same bare name. That is fragile at best, and it probably does not compile at all.

I qualify every call as XlsBytes::CompoundFile, the namespace the support writer lives in, or will live in. Renaming the reader's class is the other option, but the class is production code and the clash comes from the tests, so the tests should give way. A using-declaration inside HeavyWorkbooks would also work, but it hides the clash instead of removing it. The arguments stay the same in every call: the stream name "Workbook" and the value 12 that goes with it. The generated bytes should therefore be identical, and no fixture or size expectation needs to move.

I still need to check that the support header really puts the writer in XlsBytes, and that nothing else in the tests calls the bare name. The hand-written tests in the reader suite may do so too. A test for this is mostly the build itself. Beyond that, the existing heavy tests should still open these synthetic workbooks and hit the same limits as before. The point is to show that reading through a device instead of a buffer changes nothing for them.